Opening a registry script in the registry editor is refused when its folder path has a character outside the system's ANSI code page. Such paths should open too, and the script's text should reach the registry editor intact on any code page, with no silently swapped characters.

Today the path goes through `ToAnsi` and `ShellExecuteA`, so a path outside the ANSI code page is rejected. Switching to `ShellExecuteW` fixes the path, but the script's contents still need a form the registry editor reads. `Utf8ToAnsi` serves only the system code page and does not report a character it cannot carry. I want a conversion that takes the code page explicitly, so tests do not depend on the machine and the caller can pass `GetACP()`. It must refuse the whole text instead of substituting anything. `WC_NO_BEST_FIT_CHARS` with `usedDefault` is not enough, since a look-alike can slip through (the test case is "Peña" to 936). So I also read the bytes back and compare. Code pages that reject the flag, UTF-8 among them, simply yield nothing.

For text that does not fit, a UTF-16 little-endian file is the fallback. It starts with FF FE, writes characters outside the BMP as surrogate pairs, and turns each malformed or overlong byte into U+FFFD. Tests should pin down the exact bytes for each of these cases. The code that writes the script probably still needs a look to use these.